When a settings commit meets a changed value that the printer's command cannot carry, it currently skips that value without telling anyone. Examples are a clock text that is not a valid 2000–2099 time, a line spacing outside 0–255, a speed the model has no code for, or a bad interface address. Commit still reports success. An unknown port speed is even marked as done. Callers need commit to report these failures, to find out per setting key which values were not sent, and to have those values stay changed. Network names in UTF-8 should also go through.

Today a plan that cannot carry its value behaves in one of two ways. ClockPlan, LineSpacePlan and PrintSpeedPlan return an empty plan, so the entry stays changed but nothing records why. PortSpeedPlan puts kGeneralPortSpeed in done even though nothing is sent, so that change is lost. InterfacePlan sends nothing and keeps the changes. The euro-position step ignores any SetEuroCode result other than kTimeout. Commit returns kOk after every step, so the caller cannot tell a full write from a partial one. SentValue also rejects every byte from 0x80 up, which blocks UTF-8 network names even though only bytes below 0x20 can clash with item tags or end the command.

I plan to give WritePlan a third list, unsent, beside commands and done. The plans already say what to send and what to clear, so saying what they could not send fits there. The alternative is a separate status return from each plan, which would touch every caller. SettingsRunner::Send can then mark each unsent id in the table and trace it. Commit clears those marks first and returns kInvalidArgument if any remain. The euro step becomes an unsent-only plan when SetEuroCode returns something other than kOk or kTimeout. InterfacePlan stays all-or-nothing: every changed entry of the interface is unsent, because half a change could lock the printer out. A query by key lets callers see which entries were unsent.

Aggregate initialisations of WritePlan, including the One helper, need the extra member. The writer tests need an unsent field that defaults to empty. They should pin down that the bad clock texts, an unknown port speed and out-of-range spacing are reported as unsent, and that none of them lands in done.